Refreshing a data control against a database that accepts the connection but never answers freezes the whole window. The GUI thread sits inside the ODBC open and select, no repaints or input are handled, and nothing comes back within the login or command time-out. The refresh should give up on time and report the failure.

Today DataControl::refresh opens an odbc::Connection and runs select on the calling thread, which is the GUI thread. It catches odbc::Error and stores error.message() in lastError_. When the server stays silent, the driver's own time-outs cannot be relied on, so the call blocks for an unknown time. I want the work to run under runDatabaseWork. That helper gives the lambda an odbc::Watch, which the open takes so the waiting side can see the step, the time allowed for it and whether it is overdue, and can cancel a running statement. On failure I take outcome.report() as the error text, and on success I move outcome.result into result_. The logon check moves onto the same helper.

The lambda must capture copies of the data source name, user, password, SQL, parameters and both time-outs, not this. Once given up on, the work may outlive both the call and the control. The behaviour on failure stays as it is: result_ is cleared, lastError_ is set and refresh returns false. refreshed is emitted only on success. Tests should pin three things against a silent server: the window keeps repainting, input goes nowhere while it waits, and the failure comes within the time-out. They should also check that error notices still exclude the password.